Every change the library follower notices makes the server rebuild the whole catalogue from the saved index: every song, album, playlist and search index, even when one file in one folder was written or removed. On a big library that costs time and a second full copy in memory for each small change. A change should rebuild only the albums it touches, and the new catalogue should share everything else with the old one. What users see must not change: albums, folder and linked-folder playlists, and downloaded copies listed only once, where they came from.

Today `BuildLibraryCatalogue` makes the whole catalogue in one call. `CopiesLeftOut` first walks the download folder, and if it holds anything, walks the whole index to find which downloads copy another song. A second walk then fills one `Catalogue` with every song, a map of album folders to tracks, genre and picture vectors, and a map of folders. After that come the grouping, the folder playlists and the link copies, and `Index()` runs over all of it. `Library::Serve` calls this on every change and `malloc_trim`s afterwards, so a one-file edit costs a full rebuild.

The work already splits naturally by album folder. `GroupAlbums` is called once per album folder, and a folder's own playlist holds only the songs directly in it. That folder belongs to exactly one album folder, which takes in its disc folders too. So I will turn the free function into a `LibraryCatalogue` object that keeps one `CataloguePart` per album folder in a map, and serve a `Catalogue` made of shared pointers to those parts. `Update` takes the written paths and maps them to their album folders. It reads each of those again through `ForEach` with a prefix and a filter on `AlbumFolderOf`, and rebuilds only those parts. I thought about patching songs into one big catalogue, but the id lookups and search indexes span the whole thing. Rebuilding whole parts keeps each one unchanged once indexed.

`Build` still has to keep the whole index out of memory. Rows come in path order, so an album folder's rows all come before the first row outside it. I keep a stack of open album folders, each within the one before, and close a folder (build its part) as soon as a row falls outside it.

Downloads are the awkward part, because whether a download is hidden depends on other folders. Each stored folder records the copy key of its tagged songs: `downloads` (key and id) when the album folder is within `下载音乐`, and `shows` otherwise. I hash the key with `StableId` so the stored vectors stay small. `FindCopies` recomputes the set from those records alone, with no index walk. It hides a download whose key another folder shows, and every later download of a key downloaded twice. When the set differs from `copies_`, every download folder is read again. In `Build` the parts are first made with `copies_` empty, so the download parts include their copies until that second pass. A folder left with no tagged songs is erased from the map, so removed albums vanish. Moving the tag strings out of the owned rows and reserving exact sizes keeps parts lean, since they are most of the memory.

Other code has to follow. `Library::Serve` takes `TakeWritten()` from the index and calls `Update` unless asked for everything or `BuiltFor` says the root changed. It trims only after a full build. Callers move to `songCount()`, and naming the follower thread helps see what a change costs. Links are now stored and applied per part, so a change of links must force a full build. The caller in `ScanAndServe` still needs a look to confirm it does.

Tests should pin down a few things. After writing or removing a file, `Update` must give the same songs, albums and playlists as a fresh `Build`, and the parts of untouched album folders must be the same pointers. A download matching a song elsewhere is hidden. Removing that original brings the download back, and two identical downloads show once. An album folder emptied by removal disappears. Linked-folder playlists survive an update of a folder under the link.